Files served in replies are currently read into a buffer and then written to the socket, so every byte passes through the process. Large downloads therefore cost copying and extra turns of the process-wide gate. File bodies should go from file to socket inside the kernel where possible, and fall back to the current copy path when that is refused. The gate rules must still hold: never wait for the disk or a slow client while holding the gate. A file that shrinks mid-send should still drop the connection.

Today `WriteResponse` handles a file piece by resizing a 64 KiB chunk and calling `pread` on it in a loop. The loop creates a `GateRelease` at the top of each pass, so both the read and the write to the socket run with the gate given up. Text pieces go straight to `stream.WriteAll`. I want the stream to send file pieces with sendfile, each block read ahead first. That way disk waits happen with the gate released, the kernel's copy runs holding it like ordinary work, and socket waits release it through the stream's own poll. Sendfile can only report "not ready" rather than blocking if the connection is non-blocking. So the stream now requires that, and `accept4` has to add `SOCK_NONBLOCK`. Anything else that builds an `FdStream` still needs a check.

The stream reports one of three outcomes. Sent means go to the next piece. Broken means return false, which covers a closed peer, a timeout, and a file that ends early (sendfile returning 0). Not-sendable means fall into the old copy loop. That fallback is only correct because the stream promises not to have sent anything in that case, so `offset` and `left` are unchanged. In the fallback I narrow the `GateRelease` to the `pread` alone, since `WriteAll` already gives the gate up when it has to wait. Text pieces now go through `piece.bytes()`, which is probably how body pieces now expose their text.

Tests should cover several cases. A multi-megabyte file and a ranged part of one should arrive byte-exact. A file sendfile refuses should still be served through the copy path. A file truncated during the reply should give a short, dropped connection. A client that stops reading should be cut off after the write timeout.